Only one Zorvel should run per data file, but today two starts on the same file can both go on. The guard lives in the user's runtime folder, so two starts whose environments point to different runtime or temp folders never meet each other's lock, even though they open the same database. Then both windows work on questions the other may already have cleared. The guard should belong to the data file itself, so every start on that file sees it. It should clear when Zorvel ends, a crash included, and a second start should still bring the first window to the front.

Right now SingleInstance takes a QLockFile and listens on one local socket. Both are named after a hash of the resolved data file path and live in the runtime folder, or the temp folder when there is none. Two processes that resolve that folder differently get two separate locks for one database. When a lock is left behind by a crash, QLockFile has to decide whether it is stale and take it over. That is a judgement call, not something the system guarantees.

I plan to put the lock beside the data file as a lock the operating system holds for the process. Every start on that file then meets it, and it goes away when the process dies, so there is no stale-lock logic left. I will wrap that lock in a small FileLock class, which replaces QLockFile here. The socket should sit beside the file as well. Socket paths have a length limit, though, so deep data folders need a fallback to the hashed name in the runtime folder. That is why the single name becomes an ordered serverNames list, and askFirstToComeForward takes the name to try. The old comment said the runtime folder was also there for read-only data folders. I still need to check how the new lock behaves when the folder is read-only.

A socket beside a shared file is a path other users might also create. So a start only listens once it holds the lock, and when asking the first start it checks that the peer runs as the same user, using peer credentials on Unix and the pipe server's token on Windows. Nothing found at a socket path should stop a start whose lock is free. Tests should cover these cases:
- A second start with a different runtime folder hands over.
- The lock frees after the first process is killed.
- A long path falls back to the runtime name.
- A stray socket does not block a free lock.